The priority queue stalls low-priority traffic in two ways. When the consumer finds every queue empty, it sleeps until a packet reaches the final queue. A packet that lands in a bucket then waits until someone at the top priority sends. Plain dequeue() also ignores the buckets, so packets left there after priority service stops are never delivered. Both paths should serve every queued packet.

Right now dequeueWithPrioWithLossProb, when not climbing, scans the buckets from the top. If all are empty it falls back to finalPacketQueue_->dequeue(), which blocks only on the final queue. A packet enqueued below the running maximum goes into a bucket and wakes no one. dequeue() is just finalPacketQueue_->dequeue(), so bucket contents are unreachable through it. The per-Queue blocking can't express "wait on any of eleven queues". So I'm adding a mutex, a condition variable and a closed_ flag owned by priorityQueue. enqueue will briefly lock and then notify after any accepted packet. A private waitForAnyPacket will sleep on the predicate closed_ || !isEmpty(). A shared takeFromHighestBucket will do the top-down scan. Polling or chaining per-queue waits would either spin or still miss bucket arrivals.

The lost-wakeup case needs care. Enqueue takes and releases the mutex before notifying, so a consumer that is about to test emptiness can't miss the arrival. close() must set closed_ under the lock and notify_all before closing the inner queues, so sleepers return nullptr. dequeue() serves the final queue first, then leftovers from the highest bucket, then waits. Tests should pin down two things: a blocked consumer wakes for a bucket packet, and plain dequeue drains the buckets after the final queue.